Every GPU FFT backend repeats the same commit sequence: take over the record, run the commit body with its option block, return early on failure, then mark the record committed with the forward and backward kernels. We want one shared path so the backends cannot drift apart and new backends stay short.

Today bkd_commit in this backend checks accepts, calls take_over_record, and runs run_commit_body with bkd_init, bkd_free_on_failure and both flags set to true. If the status is not success it returns it; otherwise it calls mark_committed with compute_1d_fwd, compute_1d_bwd and data_arrays_of_placement(record). The other backends carry the same four steps word for word. Only their function pointers and the clear_backend_on_failure flag differ: one templated backend passes false. I am folding the steps into take_over_and_commit, which takes the table, the record, the same option block and the two compute functions. I am not hiding the option block behind fixed defaults, because a backend still has to be able to choose the flag per call.

This file is not templated, so it does not need the per-precision instantiation macro the templated backends pick up. The only edit here is the bkd_commit body. The helper has to keep the exact order. It must return the non-success status before anything is marked committed, and it must still get the data arrays from the record's placement, as bkd_commit did. The accepts check stays in front, so status_not_handled still comes back before the record is taken over. A test should pin the success path (record marked committed with these compute functions) and an init failure (the status is passed through, the backend data is cleared and the record is not marked committed).